The stop signal tests carry a whole fixture class, in an anonymous namespace, whose only job is to set the death test style to "threadsafe". They also split two closely related scenarios into separate cases. I want them as one plain test that sets the style itself and checks every scenario as before. One comment should speak of "a build" rather than "the build". The point is less boilerplate with the same coverage.

Today `StopSignalTest` derives from `testing::Test`, and its `SetUp` does nothing but `GTEST_FLAG_SET(death_test_style, "threadsafe")`. Two `TEST_F` cases use it. The first runs a child that calls `StopSignal::Install`, then `EndLoading`, and raises SIGTERM twice. It checks that `TakeClose` returns true once and false the second time, then that a later SIGINT yields a close again, and exits 7. The second case holds several `EXPECT_EXIT` children that expect exit code 128 + SIGTERM when the signal comes during a build or before one. I am folding both into a single `TEST` that sets the flag as its first statement. Every child is an `EXPECT_EXIT` and not an ASSERT, so a failing child does not skip the later ones, and nothing is lost by merging.

In the first child I collapse `once` and `again` into `TakeClose() && !TakeClose()`. Short-circuiting means the second call is skipped when the first returns false. That does not matter, because the exit condition is already false then and the child exits 1 either way. When the first call returns true, both calls still happen in the same order, so the check is unchanged. The comment above the later child should say "a build", since it describes any build the remaining steps begin. The test must still pin exit code 7 in the first child and 128 + SIGTERM in the others. No other file should need to change.